On the balance sheet, when an account has a balance but no line of the layout takes it, all the user sees is a non-zero figure on the difference row "DIF". Nothing says which account is to blame, so finding it means searching the trial balance by hand. After a balance sheet calculation, every such account should be named in the warning that follows the calculation. It should also be listed with its balance in the details of "DIF", separately for the current and the previous year, so that a right click on the difference explains it.

Right now `TCalculoBalance::Calcular`, working from trial-balance rows, runs the first pass over the rows, then `pasada2`, then `termina`. Each account row reads only the accounts its formula reaches. An account that no formula matches is not counted anywhere. It shows up only as the gap between assets and liabilities that the "DIF" row computes. The row shows the amount but not the source.

To name these accounts I need to know what the account rows reach, read the same way the balance reads them. A formula piece can have parentheses and a trailing "+" or "-" sign suffix. That suffix means the prefix is taken only when the balance has that sign, and each year's balance is judged on its own. So I want a small parser, local to this file, that splits the formula on commas, strips parentheses, trims, and separates off the suffix. It keeps only pieces whose prefix has a positive `val`. Then, for each balance in `saldos_`, an account is outside the balance if its rounded balance is non-zero and no piece both prefixes it and is accepted by `admite` for that sign. I reuse `admite` rather than my own sign rule so that this check and the real calculation cannot disagree. Another option is to work backwards from the DIF amount, but that cannot point to any single account.

Groups 6 and 7 need care. When some account row has `rtdoEjer` set, those groups reach the balance through the year's result, so they must be skipped. When no row takes the result, they really are outside and should be reported. I only look at rows with `calculo` not above zero, because total rows hold row ids, not accounts. Current and previous balances are checked independently. An account whose current balance is taken by "430+" can still be outside in the previous year if its earlier balance was negative.

For output, each offending account adds one line to `cErrorLog`, which is probably what makes the single warning after the calculation appear. Current and previous details go into the "DETACT" and "DETANT" fields of the "DIF" row, each under a heading. This only happens if the layout has that row, the field exists and there is something to list. I call this before `pasada2`, only when `lBalance` is set, so the profit-and-loss statement is left alone. I still need to confirm that `pasada2` does not overwrite the detail fields of "DIF". The header comments for `Calcular` and the new private helper should describe the behaviour.

A unit test should pin the exact texts. It should cover a "430+" piece that takes one year's debit balance but not the other year's credit one, an account with zero balance that is ignored, and a group 7 account that is reported only when no line carries the result. It should also check that exactly one message holds the log. A page test on the SME layout should insert an account outside the chart and check three things: the DIF amount, the warning text, and the right-click details.